On the Linux desktop the application does not present itself consistently. Its windows do not reliably carry the bundle's icon, and its window class does not depend only on the bundle's executable. The launcher or taskbar may then fail to match windows to the desktop entry and show a generic icon. Windows should map to the right entry and icon however the app was started.

Right now run() claims the single instance, turns off quit-on-last-window-closed and loads translations. It never tells Qt what the application is called or which icon its windows carry. Qt probably takes the window class from whatever path or argv[0] started the process. That means the class may not match the StartupWMClass in the desktop entry, and windows get no icon.

I plan a small presentToDesktop step that run() calls first, right after a second launch hands over and returns 0. It sets the application name from app.ExecutableFile().Name() and gives QGuiApplication one window icon built from the bundled PNGs in Bundle::ResourcesFolder(): the 16, 32 and 128 pictures plus the named one. The launcher badge URI should be built from BundleIdentifier rather than a hardcoded string, so it stays tied to the entry named after the bundle identifier. The 22 and 24 pixel sizes need their own grids so they do not blur. A test should pin down the resulting applicationName and that the window icon has the available sizes.